When a typed date is refused, the date box shows a note explaining why. The note also stays as the box's tooltip indefinitely until another day is shown, so hovering later still shows a stale explanation. The note should clear by itself once it has been shown.

Today refuse() sets the note as the combo box's tooltip. It then schedules a QToolTip::showText on the next event-loop turn, with a hard-coded 4000 ms display time, so that releasing the committing key does not dismiss the tip. Nothing clears the tooltip afterwards except showing a day again. So if the user leaves the field alone, hovering much later still brings up the old refusal. I'll name the display time as a public constant, NoteMs, in the class. Then I'll schedule a second single-shot timer on combo_ that clears the tooltip after that time.

The timer clears only if the tooltip still equals this note. If another day was shown meanwhile, or a newer refusal set a different note, the timer must not wipe that. Parenting the timer to combo_ keeps it from firing after the widget is gone. The existing test already covers clearing when a day is shown again. I'll add a case that refuses "03/07/2001", checks the tooltip is set right after settle(), then waits up to NoteMs plus a margin for it to empty.